When an entry contains a picture, publishing uploads only the page, the archive and the feed. The picture stays on my machine, so the published page and its RSS item point at an image under images/ that is not on the server. Publishing should send the picture together with the page and put it in place before the page. If the server already has a different file with that name, that file must be left alone and the picture sent under a free name, with the page, the feed and the local copy all using it. A picture the server already has should not be sent again, and after a failed run Resend should finish the job.

Today the publisher works from siteFiles(): the page, the archive page and the RSS file. Each is staged, then placed by renaming it over the live file, and a failure discards what was staged. Pictures are not in that set. The entry text holds the picture's tag, and the page and feed are built with src="images/…", but nothing sends the image. NetSession also lacks the tools this needs. Its list() covers only the current folder, and it cannot make a folder or report a file's size.

The plan has two parts. First, I give NetSession listFolder(path), which lists a named folder without changing the current one, so the publisher can see what images/ already holds. A missing folder lists as empty instead of failing; on FTP a 550 or 501 reply counts as "nothing there". I also add makeFolder(path), which creates every missing level and treats one that already exists as fine, and fileSize(remote), which returns an empty result when the server does not say, as with SFTP. Second, the publisher gets pictureFiles(), which adds the entry's pictures to the unit as SiteFile items named "the picture NAME". I could upload pictures in a separate step before publishing, but that would leave them outside the stage, discard and Resend handling the page files already have. Putting them in the same unit keeps one failure and retry path.

Order matters. The picture has to be placed before the page, or readers could briefly load a page whose image is missing. If the upload of the picture fails, nothing on the server has changed yet. If placing the page fails, the new picture is already live next to the old page. That is harmless, since nothing points at it yet. Resend then needs only to finish the page and must not send the picture a second time.

Name clashes are the subtle case. If the server holds holiday.png with different content, it may belong to an older entry, so I must not overwrite it. The picture goes up as holiday-2.png instead, and the page, the feed and the local copy in Picture::localFolder are all changed to that name so they agree. If the server's file matches ours, nothing is sent. Sizes are probably the cheap first check. Where the server gives no size I still need to settle what counts as "the same", and that needs a look. Other files may have to follow: the page and feed generation must use the final name, and the local picture store must rename its copy.

The test uses a fixture with feeds set to rss2. It saves a real PNG, places it with Picture::place, puts the tag in the entry, previews, and publishes. It runs five cases: new, taken (the server has other bytes at holiday.png), same (the server has identical bytes), a failed upload of holiday.png, and a failed rename of index.html. In the two failure cases it checks the Failed outcome, Fail=True in the ini, that the old page is still live, and what images/ holds: nothing after an upload failure, holiday.png after a placing failure. Then it resets the server and resends.

Every case must end Published. The webbie output, the live index.html and the backup must all match and reference the name actually sent. rss.xml must carry that name, the server copy must equal the picture, and a taken holiday.png must still read "other". Finally, the command log must show no STOR of holiday in the same and page-placing cases, and otherwise the picture's RNTO must come before the page's.